Several stitch-format readers each carry a private copy of the same little-endian decoding helpers. The Bernina ART reader has its own 16-bit, 32-bit and double readers, and the TVK/VIP helpers and the VIP reader have their own 16- and 32-bit ones. The duplicates can drift apart and make every format harder to maintain. I want the ART reader to use the project's shared byte-order routines, with parsing behaviour unchanged.

The ART reader currently defines Le16, Le32 and LeDouble inside its anonymous namespace. Each takes a span and an offset. Le16 and Le32 assemble bytes low-first. LeDouble builds a 64-bit pattern from eight bytes, last byte first, and memcpy's it into a double, which is the only reason the file includes cstring. The same integer routines live in the TVK/VIP helpers and the VIP loader, which are moving to a common ByteOrder header. The ART copies should go that way too.

I could replace every call site with ByteOrder::Le32(bytes.data() + at). That would touch all the parsing code and drop the span-plus-offset form that reads well next to the Fits bounds check. So I'll keep the three names and signatures as one-line forwarders to ByteOrder, include the shared header, and remove cstring once nothing here uses memcpy. Bounds still come from Fits before each read. The forwarders index raw pointers exactly as the old code indexed the span, so nothing changes there. One thing still needs a look: that the shared LeDouble reads eight bytes in the same little-endian order as the old loop. The existing ART tests should pin this down by decoding header fields, the scale doubles and stitch records from synthetic buffers and from the corpus file, with the same output as before. Those tests now use the shared Put16 and Put32 test helpers.